In the table-driven merger tests (OffsetCheck, RepoSideFromGraphIndexRows), each case runs after the previous one in the same fixture instance. A merger or case-mode setting left by one case can leak into the next. Each case should start from the same clean state the fixture gives a single test.

Both tests loop over kCases inside one TEST_F body. The fixture's setup runs only once per test, before the loop, so the first case sees no merger and case mode 0 unfixed. Every later case inherits whatever the previous case left in merger_ and in the process-wide CaseMode state. If an earlier case fixes the case mode or builds a merger, later cases run under conditions they don't declare. Their results then depend on table order. That is fragile, and it can hide real failures.

I could split each case into its own TEST_P. A lighter option keeps the loop: at the top of each iteration, after SCOPED_TRACE, reset merger_, call CaseMode::SetFixed(false) and then CaseMode::Set(0). That puts each case back where the fixture starts. I call SetFixed(false) before Set(0), probably because a fixed mode would otherwise ignore the Set. A test should check that reordering the cases doesn't change any outcome.